When an output file can't be created, the mission's error text piles a generic "无法创建输出文件" label on top of the system's reason. GIF failures read "GIF压缩失败: gifsicle: …", with stacked colons. Each failure should show only "错误信息：" followed by one plain reason.

Today OutputFailuresGiveTheSystemsReason only checks that the row's error contains the generic "无法创建输出文件" phrase and, somewhere, c.reason. That loose check lets the text carry a redundant label, so it never pins down what the user actually reads. The GIF test locks in "GIF压缩失败: gifsicle: …", where the extra colon after the label makes it hard to tell where our wording ends and gifsicle's begins. The same tidy-up runs elsewhere: CLI skip lines lose their "Error: " prefix, and the dialogs read "Error Message:".

I'll make the output-failure test compare with EXPECT_EQ against exactly L"错误信息：" + c.reason for every case. That way a leftover label or doubled prefix fails, which a find() check would let through. The reason itself probably comes from the errno that FolderTreeError returns. That helper now walks each path level with stat and mkdir, so it can report ENOTDIR when a file sits in the way, or the stat/mkdir errno. The GIF expectation becomes "错误信息：GIF压缩失败 gifsicle: a.gif: file not in GIF format", keeping the optimiser's own message intact.